The corner resizer always draws its three strokes in fixed greys, so it ignores the colour theme. The popup menus, text entries and path prompt already take the window's control colours. The resizer should follow the active theme at rest and under the pointer, like the other frame controls. The view should apply the theme's frame colours every time it paints, without causing endless repaints.

Right now the resizer's Draw picks between two hard-coded nvgRGBA values, depending on hover_. Host::setControlColours stores the new set and always calls setDirty. I want to add resizer and resizerHover fields to ControlColours, with defaults equal to today's greys, and have the resizer read them from host()->controlColours(). When the resizer has no host yet, it falls back to a default-constructed set it owns. I'm keeping the colours in ControlColours instead of giving the resizer its own setter, because the theme code already builds one whole set per theme. The theme test can then check the resizer colours next to the menu and prompt colours.

The view will call setControlColours from inside its own paint, so the setter needs two guards. First, it needs an operator== on ControlColours and should return early when nothing changed, so a repeat call does nothing. Second, when a call does change the colours during drawAll, marking the window dirty would probably schedule another paint. So a painting_ flag brackets drawAll, and setDirty is skipped while it is set. That is enough here, because menus, entries and the resizer all paint after the controls within the same pass. Tests should check that the theme's frame colours include the resizer pair and that an unchanged set does not dirty the window.